The SIMD byte searches for line breaks and for quote, comment and colon characters live in the VBIDE language text header. Other layers, such as the profile INI code, cannot use them without depending on that layer. They should be shared platform text helpers so every caller gets the same fast scan.

StatementStarts::LastStatement finds the last statement in a body by jumping between quote, apostrophe and colon bytes. It uses vbide::lang::FirstOf, which is a sixteen-byte SSE2 scan with a plain scalar loop after it. That helper and FirstLineBreak sit in the lang text header, so code outside vbide, like HasLineBreak in the INI text, rolls its own std::any_of loop. I'm moving both functions unchanged into platform/vb/TextLines.h in namespace vb, and dropping them and the emmintrin include from the lang header. A shim in the old header would keep the layering muddled, so I'm not adding one.

Every caller then has to switch. This file includes the new header and calls vb::FirstOf. CodeModule's SplitLines, ReplaceLines and InsertInLine move to vb::FirstLineBreak, and the INI HasLineBreak calls it as well. Other users of the lang versions probably exist and still need a search. Tests should cover bodies shorter than sixteen bytes and longer ones whose hit falls past the first block, so both the vector path and the scalar tail are checked. They should also cover a start offset that is not aligned and the npos result when nothing matches.